The terminal tests that drive a program through a pseudo-terminal use their own 20-second limit. The rest of the suite now shares one hang limit sized for slow sanitizer builds on busy machines. When text never appears, the wait returns false and says nothing about what was expected. An interrupted wait counts as a failure. Waiting for the program to end polls at a fixed interval and can miss the last thing the program wrote before exiting. These waits should use the shared limit, report a hang clearly, and capture all of the program's final output.

The `Terminal` helper has two waits. `waitFor` sets a 20-second deadline and loops: it polls the pty master with the time left and reads one chunk into `screen`. It returns false on a timeout, on any poll error, or when a read gives zero or less. `exitStatus` also sets a 20-second deadline. Each pass it polls the terminal for 50 ms, reads whatever is there, and tries `waitpid` with `WNOHANG`. Past the deadline it sends `SIGKILL` and reaps the program. Both waits have the same problems. The 20 s figure is its own, not the suite's `kztest::kHangSeconds`. A hang ends the wait silently, so a failure shows up only in whatever assertion the caller makes next.

There are smaller faults too. In `waitFor`, a poll interrupted by a signal gives `EINTR`, and that is treated as the end of the output. In `exitStatus`, the read comes before the `waitpid` check. Output written just before the program exits can still be sitting in the pty when `waitpid` succeeds, and the loop breaks without reading it. Also, once the slave side closes, the master stays readable: the read fails, probably with EIO on Linux. The current loop keeps polling a descriptor that will never give data again.

I plan to build both waits on the shared hang guard from `Waiting.h` instead of `std::chrono` deadlines. `HangGuard::MillisecondsLeft` gives the poll timeout directly. When it reaches zero I add a failure that names the missing text, or says the program still runs, together with `kHangSeconds`. In `waitFor`, a poll that times out or is interrupted by `EINTR` just loops back, and the guard check at the top decides. Only a real poll error, or a read that returns nothing, ends the wait with false, meaning the output ended. I will move the read-and-append into a private `readSome` that returns false at the end of the output, so both waits share it.

For `exitStatus` I want no fixed 50 ms tick. I will open a process descriptor with `SYS_pidfd_open`; it turns readable when the process ends. That lets one poll wait on both the terminal and the process for the whole remaining time. An old kernel may not have pidfd_open. In that case the call returns a negative value, I poll only the terminal, and I cap each wait at 10 ms so `waitpid` still runs often. When `readSome` reports the end, I mark the terminal closed and pass -1 as its descriptor, which poll ignores, so a hung-up terminal stops waking the loop. The pidfd is closed afterwards.

After the program is reaped, I drain the terminal with zero-timeout polls until nothing is left or the read ends. That captures the last output the old loop could drop. `pid_` is still reset to -1, and the kill-and-reap path on a hang stays, now with a reported failure. The headers change as well: `<sys/syscall.h>` for the syscall number and `<cerrno>` for `errno`, while `<chrono>` and `<thread>` are no longer needed here. Other tests are moving to the same `Waiting.h`, so `kHangSeconds` and `WaitUntil` probably now live there rather than in the test layout header, and callers should still be checked.

A test should pin down a program that prints a line and exits at once: after `exitStatus`, `screen` must hold that line. `waitFor` must still return false when the output ends before the text appears. Returning true, or skipping the hang message, would hide the problem. Hang reporting is hard to test without waiting the full limit, so I would confirm the messages by reading the code.